The form-printing code is partway through a move to lower-camel-case names. The print canvas interface is switching textWidth, textHeight, frame, circle and newLine to that style. TPrintPage's page width and the element and label-box fields the printer reads (group index, control flag, edit and field text, item index, list items, quoted flag, picture path, a label's rect) are switching too. The form-printing tests still use the old capitalised names, so they will not build against the renamed code. They should follow the new names and keep checking exactly the same printed output.

The test drives TFormPrinter through a recording canvas derived from TPrintCanvas. Each call is appended as a short step string. Text width is fixed at ten per character, text height at twenty, and the vertical position starts at 1000 and grows in newLine. The expectations then compare those steps with positions computed from the element's descriptor, control and units-label geometry. The interface now declares textWidth, textHeight, frame, circle and newLine as pure virtuals. The recorder still marks the capitalised versions override, so it fails to compile, and it also fails to implement the abstract methods. Separately, the expectations read Descriptor.Rect and UnitsLabel.Rect, which the label box now calls rect.

The fix is mechanical. I rename the five overrides in the recorder and switch the three field accesses to rect. Text, Line, Picture and CurrentY keep their names in the interface, so those overrides stay as they are. I don't want to take the opportunity to rename those too or alter the step format. The point is that the same expected strings still hold. A change in the format would hide whether the printer's behaviour moved. One small thing to watch: the recorder has its own helper called rect that formats a TRect for the F and P steps. Accessing rate.Descriptor.rect is a member access on the label box, so it doesn't collide with the helper. Still, I'll read those lines carefully so the two aren't confused.

Beyond the lines here, other parts of the test file probably touch renamed element fields too, for example when building documents. Those would be the list items and item index, the group index, the quoted flag and picture path, or TPrintPage's page width when setting up the page. I still need to search the rest of the file for those and for any other TPrintCanvas implementation. The Qt painter canvas and the printer are already being converted alongside this. I need to check that nothing else calls the old names.

The test should keep pinning what it pins now, on the same values. The first step of a numeric element is a newline of 30, which is text height 20 plus a third of line height. The descriptor is drawn at its rect's left times six plus 100, at y 1000 + 20 + 30 / 3. The value sits half a character inside the frame. The frame starts at the control's left with width 50 and height 20 and lies right of the descriptor's end. The units label follows at its own rect's left. Those expectations carry over unchanged apart from the field name.